The demo platform server cannot serve the login window's phone page or its password reset. It does not answer phone-code login or forgotten-password requests, and its SMS endpoint checks only phone binding and unbinding. The phone page opens first, so a player should be able to log in with a phone and the demo's code. A phone no account holds should get a new account bound to it.

Today the user centre keeps each account's bound phone and checks SMS requests only for type 4 (binding: the new phone must be eleven digits and not already bound) and type 7 (unbinding: the account must have a phone). Every other type is sent as asked. The eleven-digit check is a file-local helper, and the "which account holds this phone" lookup is written inline inside smsCode. The platform side, which will answer phone-code login and password reset, needs the same two things. I am exposing them on DemoUserCentre instead of duplicating them. The shape check becomes a static phoneShaped. userOf maps a phone back to its account under the mutex, mirroring phoneOf. bindPhone lets a phone login create an account already bound to its phone. smsCode is then rewritten on top of these.

Edge cases are phone-shape errors for types 4, 5 and 8, and type 5 on a phone no account holds. That case gets a named message so the platform's reset handler can reuse it. A test should drive the phone page with a fresh phone and the demo code, pick the first sub-account, and check that phoneOf the new account equals that phone.